The startup benchmark reports only the time until the program's window becomes visible. For the launcher, that says little about what the user actually waits for. The login page arrives later inside that window, and how long it takes never appears in the output. Right now the tool just sleeps for three seconds before it reads peak memory.

I want the startup run to also report when the window's middle first showed what it shows once settled. For the launcher, that is the login page's first painted frame. With that number, work on content delivery can be measured rather than guessed.

Right now `Startup` launches the program, waits for the window with the given class and title to become visible, and reports `startup_ms`. It then does a flat `Sleep(3000)` so the content can load, reads the process's peak working set, and closes the window. That sleep is wasted time. The content appears somewhere inside those three seconds, but the tool never looks. I can spend the same budget watching the screen and get a second number, `content_ms`, at no extra cost to the run, while still sampling memory afterwards.

The content has no signal I can hook into from outside the process, so I'll read it off the screen. I'll BitBlt the middle three fifths of the window's rectangle from the screen DC into a top-down DIB and sample a 24 by 12 grid of points. Taking the middle leaves out the window frame, the title bar and any edges that might animate. A grid of points is cheap to compare at a 2 ms polling interval, and it's enough to tell a blank or placeholder frame from the login page. I keep the memory DC and DIB across reads and recreate the bitmap only if the window size changes, so each poll costs one blit plus the grid reads.

Comparing frames must tolerate noise. The content may come through a lossy frame path, which the other side of this work, streaming browser frames, suggests. A caret may also blink. So two grids count as alike when, for at least nine tenths of the points, every colour channel differs by at most 24. I record a timestamp only when a new grid doesn't look like the last recorded one, which gives a short list of distinct states. At the end of the window I return the time of the first recorded state that looks like the final one. That is the first painted frame of content that then stays. Taking the last change instead would report a later moment whenever a transient flicker broke up an otherwise stable picture. Taking the first change would count a blank paint.

There are edge cases. If the window can't be read at all, because the rect fails, the size is zero, the DC or DIB can't be made, or the blit fails, no changes are recorded and the function returns 0, so `content_ms` is simply left out rather than reported as garbage. The looks-alike relation isn't transitive, so the first state matching the final one could in principle come before an intermediate different state. For a page that arrives once and stays, that's acceptable. Another window covering the target would make the screen read show the wrong pixels. The benchmark assumes the window is on top, as it already does by waiting for visibility. The loop runs until `Now() + 3000`, so the memory reading still happens about three seconds after the window appears, as before.

The helpers I'm relying on (`WindowDC`, `SelectedObject`, `UniqueMemDC`, `UniqueBitmap`, `CreateTopDownDib`) probably exist in the shared header already; I'll confirm their signatures and that the DIB is 32-bit top-down, since the sampling assumes that layout. I need `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<utility>`, and I'll update the usage comment at the top to describe the new output line.

A check should confirm that a window which paints one stable picture reports `content_ms` at about that paint's time and not at the window's appearance. A blinking caret or small lossy differences must not push the time later. An unreadable window must produce no `content_ms` line.